The non-native file dialogs open at Qt's default size. With the type, size and date columns each shown whole, the file names get very little room and are cut off. The dialogs should open large enough for names to read comfortably, whatever font the user has.

PrepareFileDialog switches the dialog to Qt's own widget and installs the RussianFileColumns proxy. It then sizes the details view so that the name column takes whatever room is left, and every other column is as wide as its widest value or caption. Nothing touches the dialog's own size, so Qt's first size stays. Once the other columns are whole, the name column is squeezed. The fix belongs at the dialog level. Shrinking the other columns would cut their values again, which the column logic is there to prevent.

I scale a minimum size from the dialog's font metrics: 130 average character widths by 30 line heights. That way it follows the font and the language rather than fixed pixels. I use expandedTo so that a dialog Qt already makes larger is never shrunk. This has to happen before the column sizing runs. The export dialog's picture, drawn on the offscreen platform, is a good place to check that names show whole at the new size.